Parts of the curl transfer driver no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped even though they would fit on one line, and one condition's operands are split in a way the formatter would not choose. A formatting check over this file would fail, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should end up exactly as the formatter would produce it, with no change in behaviour, so that later diffs carry only real edits.

The code in SetCommonOptions, CheckRequest and CurlDriver::Start works. It has just drifted from the formatter's output in several places. In SetCommonOptions, the CURLOPT_HTTP_VERSION call is split across two lines, but the whole call with its ternary fits within the limit. Further down, the FTP resume guard puts the condition and the curl_easy_setopt call with CURLOPT_RESUME_FROM_LARGE on a single line that runs too long. In CheckRequest, the chain of HasLineBreak calls fills its lines unevenly, so the formatter would move HasLineBreak(request.proxy.user) up and leave only the proxy password check on the last line. In Start, the loop that appends each header with curl_slist_append is one overlong line. So is the curl_multi_add_handle check that throws "the HTTP library could not start a transfer".

The cause is plain: these lines differ from what clang-format would produce. The fix is to accept the formatter's output as it stands, not to restructure anything. I could pull the long argument lists into local variables or split the boolean chain into several statements. That would change how the code reads and would still have to survive the formatter afterwards. Reformatting in place keeps every token, so the behaviour is identical and the change is trivial to review.

The same drift shows up elsewhere in the project, so this is part of a tree-wide formatting pass and not a fix for this file alone. Other files get the same kinds of changes. Braceless if/else bodies move onto their own lines. Constructor initializer lists go one member per line. Trailing comments in the struct that declares ResponseHead and TransferResult are realigned. An include list is re-sorted so that services/player_control.h comes after platform/text_codec.h. Several "Cannot listen on" throws are re-wrapped. I want this file to match the style those files follow, so that one formatter run over the tree leaves nothing to do.

The edge cases are about keeping meaning intact. When a braceless if moves its statement onto the next line, the statement has to remain its only body. That holds for the resume guard, the header loop and the add-handle check, because each body is a single statement ending in a semicolon. Rewrapping the CheckRequest expression moves only the line breaks between operands of the || chain. The order of evaluation and the short-circuiting are unchanged. The ternaries for the HTTP version and the auth mask keep the same operands. No string literal is touched, so the error texts callers may match on stay exactly the same.

Nothing else needs to change along with this file. No declarations, headers or call sites are affected, because no names or signatures move. The comments next to these statements, such as the one saying CURLOPT_VERBOSE only feeds OnDebug, stay where they are. I should still run the formatter over the whole file, not just the edited spots, and confirm it reports nothing more. Otherwise the next person to touch the file inherits leftover churn.

No new test is needed for behaviour, since nothing behaves differently. The existing transfer tests should pass unchanged: HTTP requests still get the version chosen by request.http10, FTP resume still applies only when resumeFrom is non-negative, and requests with line breaks are still rejected. What should pin this down is the formatting check itself. Running clang-format in dry-run mode with errors on warnings over this file should produce no output. That guards against the same drift coming back.